Every program that includes the ledger pulls in libpq at start-up, and with it TLS, Kerberos and LDAP. This happens even for users who only keep the local ledger or never configure a server. Start-up should not depend on libpq being present or loadable. The library should be brought in only when the server ledger is actually used. If it cannot be loaded at that point, connecting or parsing a server connection string should fail with a readable reason rather than stopping the program. Where a connection string only needs to be shown, it should be shown whole.

Right now the connection code calls libpq directly: PQconnectdbParams, PQstatus, PQreset, PQfinish, PQexecParams and PQerrorMessage on the connection, and PQresultStatus, PQresultErrorMessage, PQntuples, PQgetisnull, PQgetvalue, PQgetlength, PQunescapeBytea, PQfreemem and PQclear on results. Because those are ordinary calls, the program is linked against libpq and the loader resolves it before main runs. That is the whole cause. Nothing here needs libpq until someone points the ledger at a server, yet every start pays for it and depends on its dependencies being installed.

My plan is to keep including libpq-fe.h only for its types and constants, such as ExecStatusType, PGRES_TUPLES_OK, CONNECTION_OK and PQconninfoOption. Every call goes through a table of function pointers typed with decltype of the real functions. PgLibrary::get loads the library on the first call from any thread, caches it, and returns null with a reason when loading fails. A static accessor fits better than storing a library pointer in PgConnection and threading it into every PgResult. Once the library loads it stays loaded, so a single cached table is enough, and PgResult's constructor and move semantics stay as they are.

In this file, connect is the gate. It calls close as before, then asks get for the library with the caller's error pointer, and returns false if that fails. Only after that does it call connectdbParams. Everywhere else I use a small local helper that dereferences get() without checking. That is only valid if those paths cannot run before a successful load, so I need to check each one. close and the destructor touch the library only when conn_ is non-null, and connected and reconnect test conn_ first. lastError returns an empty string without a connection. PgResult's destructor, ok, error and rows all check result_, and a non-null result can only come from execParams. isNull, view, integer, bytes and raw do not check result_, but they are only meaningful on a result that came from a live connection. exec probably guards on the connection before it calls execParams, but I still need to confirm that.

The other callers of libpq follow the same pattern. In LedgerServer, serverParameters asks for the library into result.error and returns early without it. LedgerServerForm::of shows the connection text whole when there is no library or parsing fails. In that file, conninfoFree is reached only after options came back non-null, which implies pq was non-null. I also need to review the build setup so that libpq is no longer a link-time dependency while its headers stay available, and make sure no other file still calls a PQ function directly. Any such call would bring the link back.

The edge cases are a missing library, a library that loads but lacks one of the symbols, and two threads asking at once. get should treat a missing symbol as a failure to load, not hand back a partly filled table. Its first load has to be thread-safe. Error messages from connect now come either from loading or from libpq itself, and both go through the same error pointer.

For tests, I want to pin down that with libpq present, connecting, executing, and reading text, integers and bytea (both hex and escaped forms) behave as before. A default PgResult reports not ok, zero rows and an empty error without touching the library. If the environment lets me make the library unloadable, connect should return false with a non-empty error, serverParameters should report an error, and LedgerServerForm::of should put the whole trimmed string into others.